The setters on the document classes start with a capital letter: SetIdAnggaran and SetIdPeriode on DocBudgetTable, and SetTahun on TFBkuKasUmum and TFBkuKasUmumNota. The names are meant to follow a lower-camel convention, so these stand out and are easy to misspell at call sites. The wanted outcome is that callers use setIdAnggaran, setIdPeriode and setTahun. Behaviour must stay exactly the same: writing the budget or the period still re-reads the rows, and setting the year still only stores it.

DocBudgetTable declares SetIdAnggaran and SetIdPeriode. Both store their value and then call reopen(), which is why the tests see a fresh row count after either is written. TFBkuKasUmum and TFBkuKasUmumNota each have an inline SetTahun that only assigns m_tahun. The getters (IdAnggaran, IdPeriode, Tahun) are capitalised and I am leaving them alone. Only the setters change, to lower camel case.

This is a pure rename, and I am not keeping the old names as forwarding aliases. Keeping them would leave two spellings in use, which is the inconsistency I want to remove. The compiler will flag every call site I miss. The places I know of are the declarations and definitions, the cmdDocs CLI path, and the tests. cmdDocs casts the document to DocBudgetTable before setting the budget. In the tests, the document factory sets the budget only when the type derives from DocBudgetTable, under an if constexpr, so that branch must compile with the new name too. I should still search the project for any other users, such as GUI code or other documents. The bodies stay as they are, so writing the budget or the period still calls reopen().

The existing tests already cover the behaviour once they use the new names. WritingIdAnggaranOrIdPeriodeReadsTheRowsAgain checks that a row inserted later is not counted until setIdPeriode is called. It then checks that the budget narrows the rows and that a budget of another source gives zero rows, zero pages and an empty list. TwentySixRowsMakeTwoPagesInTheOrderTheyWereWritten checks the page count. If these pass unchanged apart from the renames, the refactor has not altered behaviour.